Winsock sockets in the Windows platform code have no RAII wrapper the way other Windows handles (such as find handles) do. Callers have to remember to call closesocket on every exit path, and a missed path leaks the socket. Sockets should get the same scoped, automatically closed handle type as the others.

This header already defines traits structs for ScopedHandle. FindHandleTraits, for example, supplies a Handle type, a none() sentinel, a valid() check and a close() function. Sockets don't fit the existing traits: a SOCKET is an unsigned integer type, not a HANDLE, its invalid value is INVALID_SOCKET rather than NULL or INVALID_HANDLE_VALUE, and it must be released with closesocket, not CloseHandle. So I'll add a dedicated traits struct keyed on SOCKET and INVALID_SOCKET that calls closesocket. Reusing a HANDLE-based trait with a cast would compare against the wrong sentinel and call the wrong release function.

The header now needs winsock2.h. It comes after windows.h, which probably needs a look: if windows.h pulls in the old winsock.h, the two headers can conflict unless WIN32_LEAN_AND_MEAN is defined or winsock2.h is included first. Linking ws2_32 probably needs checking in the build too. A test should check three things: a default-constructed scoped socket is invalid, a real socket gets closed when its scope ends, and releasing or moving ownership doesn't close it twice.